The test suite carries two hand-written copies of the file operations' chunk loop: one in the write-failure tests, writing each chunk to a descriptor, and one in the pieces tests, collecting the output. They already word their end-of-input check differently, and each repeats the 4096-byte chunk size. I want one reference loop that both test files use, so the tests cannot quietly drift apart or away from the component.

Here, PlainLoop copies up to kChunk bytes at a time into T.Buffer(). On the last chunk it pads to a multiple of 8 with the pad length as the byte value and calls EncryptBuffer. When decrypting, it calls DecryptBuffer and strips as many bytes as the final byte says. Each result goes to WriteAll, and the loop stops when a write fails or the input ends. The other test file runs the same loop but tests for the end with N < kChunk || Pos == In.size(). Because N is min(kChunk, remaining), N < kChunk can only happen when Pos reaches In.size(), so both conditions mean the same thing. I can keep the simpler Pos == In.size() in one shared loop in testutil, next to a named chunk-size constant that the other file uses as its kChunk.

The shared loop takes a sink that returns bool. PlainLoop passes a lambda around this file's own WriteAll, and ChunkByChunk passes one that appends and returns true. This file's kChunk constant goes, and kMiB stays. The edge cases must behave as before. Empty input encrypts to one block of eight pad bytes. Empty input decrypts to nothing, returning before any buffer call. Input of an exact multiple of the chunk size pads only the final chunk. A failed write stops the loop at once. The existing write-failure and pieces tests should still pass with unchanged expected outputs, and they should cover lengths of zero, one below, exactly at and one above the chunk size.